Test code creates and drops scratch databases in several places, each building its own server connection and SQL by hand, with differing quoting and IF EXISTS handling. These should go through one shared create and drop path so the helpers behave alike.

Today DropLeftovers swaps out the pending names, returns early if there are none, then opens a Connection to the "postgres" database via ServerSettings. It issues DROP DATABASE IF EXISTS with a quoted name and WITH (FORCE) for each name. TestDatabase and ReadyDatabase repeat this pattern with their own unquoted strings. I am moving all of them onto the shared DropDatabase and CreateDatabaseFrom helpers from cluster_session.h. That also drops this file's dependency on test_database.h.

Once each drop goes through the helper, this function no longer opens a connection up front. An empty list then just skips the loop, so the early return is no longer needed. I still need to confirm that DropDatabase keeps IF EXISTS, quoting and FORCE, because leftovers may already be gone. The existing catch still swallows failures. A test should check that an already-dropped leftover name does not raise.